Shaping a long run of text returns every glyph in a list. A caller that keeps glyphs in its own structure then holds each run's glyphs twice while it copies them over, which costs a lot of memory on long texts. Callers should be able to receive the glyphs without that second copy.

Today shapeRun takes a FontFace, the text, a start and length, and a GlyphOrientation, and hands back a QList<ShapedGlyph>. A caller that stores glyphs its own way, say packed alongside other layout data, gets the whole list first and then copies it. For a long run both copies are alive at the same moment. This fits the wider effort to trim per-character memory, such as the boundary offsets going to qint32 and FlatText taking its input by move. Changing the return type would break the callers that want a list as it is. So I am adding an overload that takes a std::function<void(const ShapedGlyph &)> and calls it once for each glyph as it is read, in the same order and with the same values as the list version. That needs <functional> in the header.

The list-returning overload can then probably be built on the callback one by appending each glyph. That keeps the two from drifting apart, including the sideways-glyph centring its comment describes. I still need to find the callers that copy the list and move them to the callback. A test should check that, for the same arguments and in both orientations, the callback receives exactly the glyphs the list contains, in order. It should also check that an empty run never calls take.